The rule for what counts as a font file, meaning the list of accepted extensions and the size above which a font is not read, is private to the font-source code. Other parts of the program that need to recognise fonts would have to copy it, and the copies could drift apart. One shared definition is wanted, so every place accepts exactly the same fonts. Folder scanning must behave as it does today.

Today this file keeps its own `IsFontFile`. It lowercases `FileExtension(name)` and looks it up in a fixed `std::array` of nine extensions: .ttf, .otf, .ttc, .otc, .pfb, .pfa, .cff, .woff and .woff2. `AddFontFiles` calls it on each regular file it finds while iterating a folder. Next to it sits `kMaxFontFileBytes`, set at 64 MiB, which marks a file as too large to read into memory. Both belong to the general idea of a font file, not to building libass sources, so I am moving them into a small base header, `base/FontFiles.h`, and calling the predicate `IsFontFileName` to make clear it only looks at the name. I am not making the local helper public from this file, because other code would then have to depend on the input layer just to check an extension.

In this file, the directory scan switches to the shared predicate. `<array>` goes away because nothing else here uses it. `Lower` stays, since other code in the file probably still uses it. The size limit probably still has readers further down, so they must now pick it up from the new header, and I need to check that it keeps the same value and unit. A test should pin down that matching is case-insensitive (".TTF" is accepted), that all nine extensions pass, that a file with no extension or with something like ".txt" fails, and that a folder scan still adds the same files as before.